When the meter refuses or fails to confirm a parameter write, the programming and setup dialogs show its English answer, such as "Parameter read-only" or "No transmission with TR5_1". In a Polish session those answers should be translated like the meter's other texts. The meter name in the message must stay as it is.

Today TDialogProgram::Button1Click puts the meter's reply on Label3 through FromMeter. The setup dialog writes DescribeRestore's text into the result cell. Neither path goes through TranslatedMeterText, so write answers stay in English. TranslatedMeterText tries a whole-string translation first and then falls back to patterns such as harmonics. None of its translatable sources list the write answers. The fixed ones ("Impossible request", "Parameter read-only", "Out of range") need entries in the "Meter" context. "No transmission with " carries a trailing meter name, so a whole-string lookup can't match it.

I'll treat that one as a prefix form with a %1 argument. When the whole lookup fails and the text starts with the prefix, I'll translate the form and fill in the rest of the string. The rest can be empty, which gives "Brak transmisji z ". Both dialogs then call TranslatedMeterText. The setup dialog gets its own tr()'d "written", "refused: %1" and "not confirmed: %1" wording in place of DescribeRestore. The test should pin down the read-only text, the bare prefix, and the prefix followed by a name.